Only the read flags survive a run today. The global variables, the player's environment data and the file and label logs are lost between runs, and `savedir` has nothing to point at. Games rely on these to carry progress and settings across sessions and across `definereset`. They should be written, read back and honoured like the read flags.

Right now ResetSubsystemsForStartUp calls ResetPersistentDataForStartUp fourth, after the script, text and save resets. The persistent reset only writes the read flags and then drops them. Once the writer also has to write global variables, envdata and the name logs, that order breaks. By the time it runs, the script reset has probably already cleared the variables it would save. So I am moving the persistent reset to the front. At that point the old cycle's state is still whole: it gets written, and only then do the other resets wipe it.

Loading has to happen at two later points. The global variables can only be read once the script is loaded and its GlobalBorder is known, so StartSubsystems gets a StartPersistentData call after the text window starts. The name logs depend on `filelog` and `labellog` in the *define block, so FinishSubsystemsAfterDefine gets FinishPersistentDataAfterDefine. A test should pin down two things. First, after a `definereset`, the global variables written to disk are the ones from before the reset, not cleared values. Second, the logs load only after define.